The tree scanner still handles infected files in its own way: its own backup, repair and quarantine steps, its own totals, and a checker hook that only fits this scanner. The other scan paths share one handling of a checked file, and the two already disagree. A backup that cannot be made is not counted as a failed repair here, and a repair that cannot run because of an I/O error is passed over without a word. The tree scanner should give the same outcomes, counts and error reports as the shared path. Its rewritten display paths and progress line must keep working.

Today `FinishJob` increments `m_totals.scanned`. It reports `job.error` through `ErrorText`, or it hands an infected job to `HandleInfected`. That function copies the file to `backupFolder` when one is set. It then calls `m_options.check` or `CheckFile` with `repair` true and `FileAccess::ReadWrite`. On `Unrepairable` it moves the file to quarantine and then reports the result. The checker is a `std::function` taking a raw path, a repair flag and an access mode. A second constructor exists only to fill that in. Reports go through `ReportInfected` and `ReportError`. Both clear the progress line and rewrite the path with `DisplayPath`.

The trouble is that this is a second copy of logic the shared found-file processing already owns, and the copies have drifted. When the backup fails, `HandleInfected` reports the error and an infected row, but no failure is counted. The shared `RepairInfected` counts `repairFailed`, reports the reason and puts it on the row. In the default case, the old code leaves a file that could not be opened for writing silently infected. The shared code separates two cases. If there is an error, it counts a failure and reports it. If there is none, the file changed since detection. Keeping both copies would mean fixing every rule twice.

So I want `FinishJob` to build a `FoundFile` from the job and call `ProcessCheckedFile` with a `ScanContext` the scan owns. That context needs several members:
- a `StopControl` that wraps `stopRequested`;
- an `InfectedFileDisposal` built from the backup and quarantine folders;
- `ScanCounters` in place of `ScanTotals`;
- the check to use: the options' `FileCheck*` when a test sets one, otherwise a disk check member;
- the repair flag, taken from `ScanMode::DetectAndRepair`;
- a sink.

The sink cannot be the user's report directly, because paths must still appear as the user typed them and the progress line must be cleared first. A small nested `DisplayReport` that forwards to `m_report` handles that. I prefer this to keeping a `std::function` adapter: the shared code already speaks `FileCheck`, and detection on the walking path wants the open directory, not a path-only callback.

There are edge cases. `m_context` holds references to `m_control`, `m_displayReport`, `m_counters`, `m_diskCheck` and `m_disposal`, and `m_disposal` and `m_control` read from `m_options`. All of them must be declared before `m_context`, and `m_options` must come first, so the header order needs a careful look.

The job path is moved into `FoundFile`, so the progress update has to read `found.path`, not `job.path`. When the root is rewritten, the row's `nameStart` has to be recomputed from the rewritten path's length minus `Name().size()`. Otherwise the name offset points into the wrong string.

`DisplayPath` should take a `NativePathView`, so the folder slice and sink paths don't need copying. In `CheckJob`, the error should come from `file.Error()` only when opening fails. After a successful open, `DetectInOpenFile` fills it.

The walk's own `ReportError` stays for walk errors. It now counts into `m_counters.errors` and goes through `DisplayReport`, which clears the progress line.

Other things have to change with it. The header drops `FileChecker` and the mode-and-checker constructor, `Totals()` becomes `Counters()`, and the report type becomes `ScanReportSink`. Every caller of those needs updating. `ProcessCheckedFile` also calls `ShowScanCounts` on the sink for every file. `DisplayReport` does not override it, so I need to confirm the base class gives it a harmless default, or decide whether it should forward.

The tests should switch from the recording checker to a scripted `FileCheck`, so they can steer detection and repair. They should pin down:
- that walk order and the findings match before and after;
- that detect-only rows stay `Infected`;
- that a failed backup counts as a failed repair, with the reason reported and the row left `Infected`;
- that a repair error such as access denied is reported and counted;
- that a clean re-check on repair counts nothing;
- that rewritten roots yield display paths whose name offset is still right.